The skin-parsing helpers (leadingNumber, parseRgbTriple, parseHexColour, parseTransColour, the offset parsers, hexDigitValue, roundToRange and the colour constant) currently sit in the global namespace. They are moving into the project's namespace, with skin code under Dialmere::Skins and the twips helpers under Dialmere::Core. This fuzz harness calls those helpers unqualified and will stop compiling once they move. It needs to build and check exactly what it checks today against the namespaced functions. Its behaviour and its checks must not change.

This fuzz driver feeds arbitrary text to the skin parsers. It checks that leadingNumber is finite and that the three colour parsers return a value between 0 and kMaxColourValue. It runs parseOffsetX and parseOffsetY with a range of factors, including 0, a negative value, 1e300 and NaN. It checks that hexDigitValue stays within 0 to 15, both for single characters (up to 64) and for the whole string. It also checks that putting blanks and tabs between the characters leaves leadingNumber and parseRgbTriple unchanged. Every one of these calls is unqualified, so each resolves to a global name that will no longer exist after the parser source is wrapped in Dialmere::Skins.

There are two ways to fix this. One is "using namespace Dialmere::Skins". The other is "using namespace Dialmere" plus an explicit Skins:: on every call. I'll take the second. It matches the other test files, which write Skins:: and Core:: explicitly, and it keeps it obvious which module each call comes from. Qualifying the calls also avoids any chance of them colliding with a local name.

Nothing else in the driver changes. The isColour helper now compares against Skins::kMaxColourValue. The factor list, the 64-character cap and the whitespace-insensitivity checks stay exactly as they are, so the fuzzer exercises the same properties as before. The real test is that the harness compiles and links against the namespaced library. The wider suite, meaning the unit tests and the skin-file checks, covers the rest, and those also need their calls qualified.